A print-mode Claude Code run ends its session each time, even though whoever runs it resumes that session on the next run. Today that end takes the session's perch out of service, so the resumed run has nothing to take up. The perches should survive a print-mode end. A session a user attends at a terminal should still lose its perches when it ends.

Today the SessionEnd hook, run_hook_session_end, reads the payload, finds the ended session id, and calls cleanup on it whenever the id is present and a zelkery directory is found. It does not check whether anyone attends the session. In print mode every run ends the session, so the perch loses its "ready" file and the next resumed run has to rebuild it. I want to skip the cleanup unless the host says the session is attended (CLAUDE_CODE_SESSION_ATTENDED). A helper for that probably already exists as plugin_session_start::session_attended, so I will reuse it rather than parse the variable a second time. Filtering by the payload's reason would not work: print mode ends with "other", which can also be a real end.

This test, LiveAgentUnderTheHost, drives a session through an end. It currently expects alpha's "ready" file to be gone, and it now has to expect it to stay, naming the ended host. The same flip is needed in the Hooks and Commands tests. The HookRuns test should cover both sides: an attended end still takes the perches down, and a print-mode end with reason "other" keeps all of them.